The main window class carries the whole server text stream itself: it parses tags, routes text and tracks where text goes. That makes it bulky and hard to test on its own. The stream handling should live in its own part that the window owns and hands out. Callers and tests should reach the stream through that part, and tag behaviour must stay exactly as it is.

Today tesk_mw exposes process_tagged_data, route_text and text_target directly. Tests, the debug commands such as icons, sound_test and color_flash, and the fuzzer all drive the window through those methods. I am moving the stream handling behind an accessor, text_stream(), which returns the object that owns tag parsing, text routing and the current target. I am not keeping forwarding wrappers on the window. The window's surface should actually shrink, and two ways to reach the same state would invite drift. So every caller has to move over: this automap test, the pane, menu and popup tests, the fuzzer and the debug commands. Any other callers still need a search.

Behaviour must not change. The automap tags ("dirs", "areaname", "combat", "ncombat") still need to update the pane's exits, area name and combat flag. Divert, undivert and append need to report the same target through text_stream().text_target(), and the main display still has to be the fallback for unknown names. The existing assertions pin all of this down unchanged. If they still pass, the move is purely structural.